Several places show a modal pop-up by setting the module's m_pActiveCommonDlg, calling DoModal and clearing the slot by hand. The copies drift apart: only some check whether another dialog took the slot in the meantime. I want one consistent way to run such pop-ups, so the host can always close the running dialog.

BeforeAddMemberRightCheck sets m_pActiveCommonDlg to the member-right query dialog, runs DoModal, then sets the slot to nullptr unconditionally. If something else takes the slot while the query runs, such as an invitation dialog, the cleanup wipes that dialog's claim. CDlgDataConf::RunPopup already clears the slot only when it still holds its own dialog. The phone-book choosers and the notice editor in the setup pages repeat the same unconditional pattern as this function.

I'll give the module a RunPopupDialog built on a scoped PopupSlot. The slot claims the pop-up pointer on construction and, on destruction, clears it only if it still points at its own dialog. Every call site then becomes a single call, and this function just compares the result with IDOK. CDlgDataConf::RunPopup keeps its fallback to a plain DoModal when there is no module. Tests should check two things. ClosePopupDialogs ends a dialog run this way and leaves the slot empty. A dialog that takes the slot while the first still runs keeps it after the first finishes.